A file's version is currently told apart only by device, inode, size and modification time. Two different contents can share all four, for example when a rewrite keeps the size and the timestamp. We want each version to also carry the hash of the exact bytes that were judged. Then a change in content is always caught, and a byte-identical copy can be recognised as having the same contents.

Today `FileVersion` and the judge's per-row record hold device, inode, size and `modifiedNs`, but no hash. `JudgeOrderFile` calls `ReadGameFile`, which reads the whole file, parses it and then throws the bytes away. A hash has to come from the very bytes that were judged, because a second read could see a different file. So I split the work. `ReadGameFile` and `JudgeOrderFile` take an optional `bytesRead` out-parameter. Parsing moves into `ParseGameFile`, and the verdict moves into `JudgeOrder`. Existing callers keep working through the default arguments. I add `ContentsHash`, which returns SHA-256 as lower-case hex, and store it as `contentsHash` in both structs. Because the defaulted `operator==` compares every member, it now counts the hash too.

An empty hash means nothing was read. That covers a missing file, a path that is not a plain file, and early returns such as the over-16 MiB case, where `bytesRead` is left untouched. Tests should check `ContentsHash` against known SHA-256 vectors, including the empty input. They should also check that two versions differing only in hash compare unequal, and that a copy has a different inode but the same hash. Where the judge fills its row record, it probably needs to pass `bytesRead` and hash the result, so that code still needs a look.